The grid's public header leaves the event callbacks undocumented. Nothing says which row and column each event reports, what onLeaveCell's target is when focus leaves the grid, or what ButtonClicked's value means. The comment on CellTypeName also ties the names to dumps rather than general use. Users need these semantics spelled out.

The event section of the header lists std::function members such as onLeaveCell(row, col, newRow, newCol, cancel), onChange(row, col) and onEditEnd(row, col, changed). None of them says what the arguments mean. A front-end author has to guess whether the row and column are the cell concerned or the newly focused one. They also cannot tell what onLeaveCell reports as its target when focus leaves the grid entirely, or what value the ButtonClicked event carries for a check box. I'm adding a short comment above the callbacks. It says the coordinates are those of the cell concerned, that LeaveCell gives the cell left followed by the target, which is -1, -1 when focus leaves the grid, and that ButtonClicked carries the check box's new value, 1 for ticked and 0 for not.

The CellTypeName comment describes its output as "Text of a cell type as the dumps print it". That is too narrow, since the names suit messages and front ends generally, so I'm rewording it. The name list itself stays as it is. These are comment-only edits. I still need to check that the implementation really passes -1, -1 on focus loss and 1/0 for the new check state, and a test should pin both down.